The CLI test that dumps the action chart as JSON and checks node placement is fragile. It saves the tool's whole captured output as the JSON file, so any message the dump prints, such as a warning or progress note, ends up in the file and breaks the JSON parse even when the dump itself is correct. The Python check is also packed into a quoted shell one-liner full of escapes, which is hard to read and easy to break. The test should check only the JSON the tool writes, with a checker that is easy to read and edit.

Right now the test runs `dump ... --chart action` through RunTool, asserts a zero status, and writes `r.output` straight into `action.json`. RunTool probably captures stdout and stderr together, since the test treats `output` as both the JSON and the failure text. If the dump emits any diagnostic, the file is no longer valid JSON, and `json.load` in the checker fails. The failure would look like a parse problem and not a layout problem, which is misleading.

To fix that, I'll let the shell do the redirection. I wrap the dump command in a subshell and send its stdout to `folder_ + "/action.json"`. The file then holds only what the tool prints to stdout. Anything on stderr still reaches RunTool's capture, so `r.output` stays useful as the message for the status assertion. I'll keep the path in a local `json` string so the redirect and the checker use the same name. I could filter the captured text in C++ instead, but that means guessing where the JSON starts and ends. Redirecting at the source is simpler and exact.

The checker is a `python3 -c '...'` string with escaped double quotes, `\n` joins and two-space indents, all inside single quotes. That works, but it is painful to change, and a stray single quote in the script would break the shell quoting. I'll write the script as a raw string literal to `check.py` in the test folder and run `python3 check.py action.json`. The logic stays the same. It prints the header fields `CurrentChart`, `ActCenterObject`, `ActCenterX`, `ActCenterY` and `ActRingCount`. For each node of Kind 2, it asserts that `ChartPos`, `ActCurrent`, `ActTarget`, `ActStart` and `Pos[2]` all agree, then prints serial, level, sequence and distance. Every other object must have no `ChartPos`. Last, it prints `o[2]["ChartPos"]`. The raw literal lets me use normal four-space indentation.

The expected output string stays as it is, so the test still pins the centre at 200,150 with two rings and the per-node level data. Nothing in the tool itself needs to change for this. The test just stops depending on whether the tool is quiet.